When a page's replica asks the dialogue module to play a sound, the page's request currently stays open for the whole sound. A host that deletes its widget during that time cannot tear down the handlers until the sound ends. The page's request should return before the sound, and the module should wait on its own afterwards. A host that lets go mid-sound should then lose its handlers at once, with nothing touching them later.

Today the deletion test's dialogue case records `soundOverWhenDestroyed` when the host widget is destroyed, and it expects that value to be true. That holds because the module's wait for the sound runs inside the page's request, so teardown is put off until the request returns, which is after the sound. The class comment describes both cases the same way: deletion happens inside a local event loop of the handler. Once the module's wait no longer sits inside the request, the second case is different. The request has already returned, the handlers go with the widget straight away, and the sound is still pending, so `audio_waits` is not empty at destruction.

I rewrite the class comment and the in-test comment so the two cases read apart: the handler's own loop on one side, and the module waiting after the request on the other. I flip the check to `!soundOverWhenDestroyed`. I also wait, with the same 60000 ms limit, for `module.audio_waits` to empty. That way the rest of the replica's hand-over, after the sound, actually runs under AddressSanitizer and shows it touches none of the handlers. `destroyed` must still be exactly 1 and `goneDuringTheSound` must still hold. The module's own changes, including `stop` now calling `stopSound`, are made elsewhere. How the module resumes the hand-over after the sound still needs a look there.